When one observer is stopped and stops reading, posting a name many times should still succeed quickly. It should also leave a single stderr line naming that receiver's socket and saying it is not reading, instead of one warning per post or silence.

Today the StoppedObserverNeverHoldsPostsUp test asserts that each of 100 posts of "tick" succeeds and that the batch finishes in under 15 seconds while the peer is stopped with SIGSTOP. What the center reports about the stalled receiver is never checked. Posts that skip a full receiver probably either log nothing or log once per skipped post. The first hides that names are being lost. The second floods stderr with a hundred near-identical lines. I want the center to say once, per stall, that a given socket is not reading. Most likely it logs when the receiver first becomes full and stays quiet until the receiver drains again. Per-receiver state in the center will probably need to track whether that stall has already been reported.

In the test I capture stderr around the loop with gtest's CaptureStderr. I count refusals rather than asserting inside the loop, so the capture always ends before anything fails. Then I expect zero refusals, exactly one newline in the captured text, and a line containing sockets[0] followed by " is not reading". std::ranges::count needs <algorithm>. The SIGCONT drain part of the test stays the same.